Users can't see in advance which backup copies the next prune will delete, or why the others are kept. They also have no way to protect a particular day's copy from pruning. They want a read-only preview showing each copy's fate and the reason for it, and a way to pin or unpin the copies of a given date. The aim is to keep the pruning from ever being a surprise.

Today this header only offers listCopies, which reads the record database and returns each copy with whether it is on disk. It leaves out rows a later run of the same day replaced. Retention is growing monthly and yearly rules, pinned rows and per-row keep reasons. That means "why is this kept" is now a real question. I'll add previewPrune, which takes the settings. It resolves the run the same way a backup does and asks the store for the same selection pruning uses. That way the preview cannot drift from the real behaviour, which a separate reimplementation probably would. It also passes the change guard's held record, since pruning after a run keeps that one too. Superseded rows get dropped to match listCopies. A missing database yields nothing and creates none. No keep count means every copy is reported as kept. A missing source or target throws BackupError with the refusal text.

pinCopies marks every copy of a date, because a day can have more than one row. It opens the store only when something matched, and it returns the marked records with pinned updated. The CLI converts "yyyymmdd" to the dashed form and reports an empty result. Tests should pin down these cases: superseded rows are absent, a held copy previews as kept, the no-retention path, the throw on missing folders, and pinning an unknown date returning empty without creating a database.